The undo test table covers a fair set of editing commands, but several common ones still have no check that undo restores the score exactly. These are: typing a note letter on the staff, pressing Delete over a selection that spans both staves of the grand staff, adding hints for all notes, changing the clef of the lower treble staff to F, and applying a slur from the dynamic marks palette. Each of these should get an undo case, so that regressions in how they record undo state are caught.

The test file drives a table of undo cases. Each case has a name, an optional setup that usually selects a region with `f.Select(col, row, col, row)`, and an action that either triggers a menu action by object name or sends a key press. The harness then checks that undo brings the score back to its earlier state. Most of these cases are plain key presses or menu triggers, so I can add the typing, Delete, hints and clef cases the same way as the existing ones. They are the C key on a single cell, Delete over a rectangle reaching into the lower staff rows, `mitAddHintforAll` with no selection, and `mitToFStaff` on the row-8 range. The row and column numbers only make sense against the fixture score, so they need a check there.

The palette case is the one that differs. A slur applied from the dynamic marks palette goes through a button click, not a menu action or key. The setup therefore triggers `mitDynamicMarks` to open the palette before selecting. The action casts `f.w->frmDynMark` to `TfrmPalette` and clicks the first button whose tag is 1. I need the palettes header for that type. I could call the slur routine directly, but clicking the button covers the real user path, which is where missed undo snapshots are likely to sit.

A failed cast or a missing button should fail the test clearly, not crash it, so I guard both with ASSERT_NE and ASSERT_FALSE. I still need to confirm that `ButtonsWithTag` exists and returns a container of buttons. I also need to confirm that tag 1 is really the slur in that palette.